The logs about refused and failed remote connections say too little. A refusal of another local user names the server and the user but not the address it came from. A flood that never pauses for a minute yields one line and then nothing, with no sign of how many attempts followed. Connections closed for exceeding the caps leave no trace. Read and write errors on sessions either go to stderr or vanish. A client that simply disconnects before its owner is checked is reported as an unknown user. I want at most one line a minute per kind of event, with the address and a count.

Today `localUserAllowed(fd, server)` asks `platform::tcpPeerOwner` for the owner of the peer socket. If the owner cannot be looked up, or is another user, or the lookup fails with `no_such_file_or_directory` because nobody owns the socket any more, it logs a refusal gated by `firstOfBurst`. That function keeps a map from key to last-seen time and drops entries quiet for over a minute. It returns true only when a key is inserted fresh, and refreshes the timestamp on every call. So a steady flood keeps its key alive forever and produces exactly one line, however long it lasts. The keys are per server and user, so two addresses causing the same refusal share one line and the log never says where either came from.

I want a reporter that answers "is a line due now, and how many events does it cover": the count on the first event, then again at most once a minute while events keep coming, and 0 in between. `reportDue(key)` wraps a `RepeatReport` from foundation, built with one minute and `kMaxRemembered`. `repeatNote(count)` appends " (N times since the last line)" when the count is above 1. I put the address into every key, so each source gets its own line and its own count. The old `now` parameter goes away with `firstOfBurst`. How `RepeatReport` handles a full table, where the old code simply stayed silent for new keys, still needs a look so a flood of distinct addresses stays bounded.

The "unknown user" case has a benign source: a client that connected and closed before the look. I tell it apart with a non-blocking `MSG_PEEK` `recv` of one byte. If that returns 0, the peer has closed in order with nothing pending, and I refuse quietly. If it sent data first, or the socket is still open, the refusal is still logged. This only applies when the lookup returned an error; a known foreign uid is always reported.

The accept path should be one shared step for both servers. `admitConnection` runs the owner check first when the server is loopback-only, so another user's connection never takes a place under `ConnectionLimits`, even briefly. Only then does it call `limits.admit`. A null ticket is logged with `maxConnectionsPerAddress` and `maxConnections`, keyed per server and address. Session ends go through `reportConnectionEnd`. It stays silent on no error, eof, operation_aborted, connection_reset, connection_aborted and broken_pipe. Anything else is logged with the operation, and its key carries the error's category name and value, so distinct faults are counted separately.

Callers have to follow. The header needs `<cstdint>` and `boost/system/error_code.hpp`, and the new declarations with updated comments. The telnet console replaces its admit-then-check sequence with `admitConnection` and reports write failures through `reportConnectionEnd`. The WebSocket server drops `sessionSilent` and the stderr `report` for session errors. It wraps `reportConnectionEnd` to also ignore a close frame and an end of stream or partial message during the handshake. It also probably passes whether the owner was already checked at accept into the session.

Tests should pin down the following. `reportDue` returns a nonzero count on a fresh key and 0 on an immediate repeat. `repeatNote` is empty for 1 and carries the count otherwise. `reportConnectionEnd` logs nothing for eof or a reset but does log, for example, a timeout. `admitConnection` returns null without consuming a place when the owner check refuses. Timing across the minute probably belongs in tests of `RepeatReport` itself, since `reportDue` no longer takes a clock.